The usage text explains each option, but it never says which files a run writes or where they go. Users have to guess names like the left and right disparity maps and segmentation maps, and which camera produces which. The help should list the per-frame output files for each camera, so people can find the results. The "camera" option's help should also read more cleanly.

UsageText walks the OptionSpec table from MakeTable, appends each spec's help and a newline, and returns. Nothing after the loop says what ends up on disk. For the camera option, the value placeholder is the literal "left|right|both", and the help repeats the choices in a long clause. That probably makes its line wider than the others. I want a short placeholder, CAM, with the choices and their meaning in the help: left, right or both, where both is a left run then a right run into the same directory, default both. The parser lambda keeps its checks for "left", "right" and "both".

For the file list, I append a fixed block after the option loop. It has a heading line for frame NNNN in DIR/N/, one line per camera with the file-name patterns, and a closing line saying what each file holds. A per-option note would not fit, because the files depend on the camera choice and not on any single flag. I still need to check that these patterns match what the writer code actually produces, and that DIR and N match the names used elsewhere in the help. A test should check that the usage output contains both camera lines and the CAM placeholder.